Long texts reach the panes by several routes: a loaded file, a translation reply, pasted text. Each route deals with them in its own way. Appending a file takes care of many lines, very long paragraphs, stepwise display and caret placement, but the other writers do not all do the same. A translation made of hundreds of thousands of line breaks should land in the result pane whole and be shown down to its last line. It should behave exactly like a large file appended to a pane, without freezing the window.

Today AppendFileText does the whole job inline. It groups the lines with GroupManyLines after WithoutFrameMarks, and opens a LazyLayoutScope sized to the text. It notes whether the caret sits at the end and whether the document was empty. It then either sets the block and char formats on an empty document or inserts a new block, inserts the text, runs SplitLongBlocks over the inserted range, and calls ShowInSteps when the scope was lazy. Last, it has a TRichViewEdit place its caret later. That sequence is what the other writers need too, and copying it into each of them is how they drift apart, for example over a result pane that receives a huge reply.

I will move the sequence into one shared writer, WriteIntoPane. It takes a PaneWrite describing the text, the TRVStyle, whether to start a new paragraph, and a CaretPolicy. AppendFileText then only builds a cursor at the document's end and asks for a new paragraph with FollowFromEnd. That keeps today's behaviour: the caret follows only when it was at the end, and a file that went into an empty pane is still shown from its start. The empty-document case must still reuse the existing block rather than insert one. I should check that the shared path still strips frame marks for file text. The long-text declarations also move out into their own header so the writer can use them.

The test should pin down the extreme case: a reply of 400,000 escaped line breaks. The result pane must hold all of it, and once the stepwise reveal finishes, the last block must be visible with at least one laid-out line.